The simulation scripts can drag, resize, close and activate a window, but they cannot minimise one or bring a minimised window back. They also cannot ask whether the patch has unsaved changes. That leaves two kinds of behaviour untested: how the object behaves when its editor is minimised and restored, and whether it marks the patch dirty, which is what makes Max prompt on close. Scripts should be able to minimise and restore a window through the user command, and to record the patch's dirty state as a transcript line.

Right now run_user accepts move and resize with coordinates, and close and activate with a bare WINDOW. Any other action throws c.malformed(), and that error quotes the usage text from the commands() table. run_look only knows "editor" and throws "unknown window" for anything else. I'll extend the bare form to minimise and restore, and pull that set of actions into a named condition so the check stays readable. The argument counting doesn't change: two arguments, or three for "editor BOX". In World, minimise and restore become ShowWindow calls with SW_MINIMIZE and SW_RESTORE, each followed by sync() like the other user actions. Restore probably also activates the window, and the help text should say so.

For the dirty state I'm adding a "look patch" form rather than a new command, because look already means "add a transcript line". It only matches when "patch" stands alone, so "look patch extra" still falls through to the existing error. The printed line is "look patch dirty 0|1". World::patch_dirty reads the patcher's "dirty" attribute. Whether that attribute tracks Max's close prompt in every case still needs a check against real Max behaviour.

Both usage strings change, and they are quoted verbatim in the fault table of this test file. So the expected messages need updating: the "did you mean 'look'?" hint, the "user fly editor" case, and the "user close window q" case. A separate object file is being adjusted alongside, adding target_box, frame offsets and notified state, with closed_owner replacing closed_binding; I'll leave that to its own change. Beyond these message updates, new tests should pin down that "user minimise editor" followed by "user restore editor" returns the editor to its place. They should also check that "look patch" prints 0 on a fresh patch and 1 after an edit the object reports.